A batch that converts an input whose Linux file name holds bytes that are not valid UTF-8 builds an output name carrying those raw bytes. When that name is taken by the time the result is placed, the batch fails instead of using a free variant. Output names should always be valid UTF-8, and a taken name should not make an image fail.

Today batchOutputName glues the destination, the input's base name without its last extension, a dot and the lower-cased format, then passes the result to findFilenameThatDoesNotExist. The path layer keeps each undecodable byte as a lone surrogate in the QString, so such a byte flows straight into the output name. Qt's file classes cannot reach that name, and we would be creating new files with broken names. So I split out a function that returns the wanted name, with each such byte in the base shown as U+FFFD through withUndecodableBytesReplaced. batchOutputName stays as that wanted name run through findFilenameThatDoesNotExist.

BatchController needs the wanted name itself, not only the free one. A name that was free when the job started can be taken by the time the result is ready. The job should then take the next free variant instead of failing. So the controller computes the wanted name, derives the output from it, and hands it to the job through takeFreeNameOf. Tests should pin that an input with an invalid byte yields a UTF-8 output name containing U+FFFD. They should also cover a name taken mid-run, which should end in a variant, not a failure.